A click anywhere on the app page currently seems to count as permission for any page code to open an outside address in the browser, even when the clicked band has no handler. Code that runs shortly after, such as a listener reacting to a settled promise or a handler for an incoming Linking address (for example one passed on a second launch), can then open a browser window the user never asked for. Only the handler of the element actually clicked should be able to open an address.

As I understand the page host today, a user click probably opens a general window of permission: whatever page code asks to open an outside address during or just after the click gets through. That is too loose. A click on an empty band, with no handler of its own, still hands permission to unrelated code: a listener that rides on a settlement a moment later, or the handler for a Linking address delivered through a second launch. My plan is to tie the permission to the dispatch of the clicked element's own handler, so it is used up, or simply never granted, outside that handler. A plain time limit after any click would not do: a timer can be tuned but never tells apart the clicked handler from code that happens to run nearby. I still need to check how the open request reaches the host and where the click is marked as a user gesture.

The test has to show both sides in one run. With the link and ride probe scripts loaded and a fake browser recording every open, I click the empty band, wait until the probe reports it has tried to open, then launch again with a nelm search address and wait until the page reports that attempt too. After that I click the opener band and wait for its address to appear. The record must then hold only that one address, so neither earlier attempt opened anything, while the legitimate click still does.